The test Timing scales every delay down. Once the decode queue reads an age bound for waiting frames through Timing, a scaled-down bound would drop frames that existing decode tests expect to see. Tests should get the production age bound unless they set one by name.

TestTiming::delay returns a delay set by name when there is one. Otherwise it returns the production value times _scale. That suits real waits, which should be short in tests. The decode queue is about to read "decode.maxQueuedAge" (500 ms in production) through the same call, though, and that value is a limit, not a wait. Scaled down, it would turn ordinary backlogs into stale ones, and tests that count frames or pictures would see unexpected drops. So in delay, after the by-name lookup, I return the production value unscaled for that one name.

I could scale nothing that is a bound, but nothing in Timing tells a bound from a wait, so keying on the name is the narrow fix. A named setDelay still wins because the lookup comes first. That lets the new age test set 500 ms, and the count test set 1h so the count alone decides. The header comment should say this. I also move the destructor onto separate lines.